The end-to-end tests each build their own empty radio memories, channels, install roots and file-size-limited mx806 runs, so the same code is copied across test files and drifts apart. These pieces should be shared, so new tests can set up scenarios without copying them again.

The read tests have their own runLimited, which wraps mx806 in /bin/sh with ulimit -f and an ignored XFSZ so a small file limit acts like a full disk. It never calls waitForStarted, so it can behave differently from runMx806. Their radioWith builds the 0x4000-byte memory and BCD channel cells by hand, and the CLI tests set up their no-port install root with inline QFile code. I fold the limit into runMx806 as an optional fileLimitKb that defaults to 0, so every existing caller keeps the plain start. That beats keeping a second runner beside it.

I also add emptyRadio, which returns erased cells with the settings area zeroed, and putChannel, which takes a family, band, slot, six BCD digits and an optional CTCSS code. putChannel sets the bitmap bit only for families 0 and 1. makeRoot copies Version.ini and writes language/mysetup.ini. radioWith and the no-port setup then call these helpers. The tests should still pass unchanged: the full-disk read cases, and the 60- versus 20-channel file-size cases.